Starting time recording on an archived project, or on one whose client is inactive, fails with "Project not found" instead of the specific message that names the project. Visibility checks should still reach such projects so users see the real reason. Test fixtures should also insert realistic tasks.

Start checks the project row and then asks SeesProject, which goes through the projects visibility query. That query always filters out archived projects and inactive clients. So a project the caller is assigned to, but which is archived or closed, looks missing. The later messages about the project's state never get a chance to fire. I don't want to loosen the filter for the project lists themselves. The plan is to let the visibility SQL honour closedtoo, and to add a Reaches check on TProjectsService that turns closedtoo on only for the duration of the check. Start then calls it through ReachesProject. SeesProject's only remaining caller is then RequireVisibleProject, so RequireVisibleProject inlines its check and SeesProject goes away.

In this test fixture the todo inserts leave creator_nr and todocategory_nr unset. The task visibility path probably expects them, so I fill them in: the creator becomes the assigned user and the category becomes the marker. The live-recording fixture needs the same change. Tests should pin two things. Starting on an archived, assigned project reports the project-specific error, not "not found". An unassigned project still reports "not found".